The row-copy helper and the shared-texture layout live inside the renderer's GPU code, so the SDK side that reads published frames cannot share them. As a result, a viewer has to copy and upload the whole frame every time. The goal is for engine, renderer and SDK to use one common definition, so readers can fetch and upload only the part of a frame that changed.

Today the compositor capture copies pixels in two places: `CopyArea`, which copies a damaged area out of a Wayland frame into an image buffer, and `PaintView`, which writes into the handler's paint destination. Both call `Gpu::CopyPixelRows` from `render/gpu/PixelRows.h`. I am moving that helper, along with the shared-texture layout, out of the renderer into a `wire/` location under the `Pelto` namespace. That way the SDK's shared texture, and the viewer that keeps its own copy of the frame, can include the same header. This file has to follow with the new include path and `Pelto::CopyPixelRows`.

I could leave a forwarding header in `render/gpu` so nothing else has to change. I'd rather not keep two names for one helper that could quietly drift apart. The texture storage code adds using-declarations because it touches many layout names. Here there are only two call sites, so qualifying them directly reads more plainly. The arguments, the stride and row-byte arithmetic, and the alpha fix-up for `Xrgb8888` after the copy all stay as they are, so capture behaviour should not change.

The other backends' shared row-copy header, and the stale-texture tests that build names with `SharedTextureName`, need the same update. A test should confirm that compositor frames from a page that only updates a small box report a changed area limited to that box. The existing capture tests should keep passing unchanged.